The headers and classes in the file manager and the surrounding modules still use the old Pascal-style names: TTool, TFixFiltre, TDriveCombo, TFolderTree, TDiskInfo, TInfodisk, TDecoupe, TPasse, TMainForm, TBlocnotes. The files have CamelCase names such as ModalRunner.h and FakePlatform.h. A reader cannot tell from these names what each class is for, and the mix of file naming styles makes includes hard to guess. Classes and headers should get descriptive English names, and file names should use one consistent snake_case style. The tests should keep compiling against the new names, and their behaviour should not change.

The file-manager tests still include "filemanager/TFixFiltre.h", "filemanager/components/TDriveCombo.h", "filemanager/components/TFolderTree.h" and "ui/ModalRunner.h". They refer to TTool::SortKey, TTool::driveReady, filemanager::TTool::folderChanged, and they cast modal dialogs to TFixFiltre*. The other test files have the same pattern with TDecoupe, TDiskInfo, TInfodisk, TPasse, TMainForm and TBlocnotes. Once the classes and headers are renamed, none of these references resolve, so the tests have to follow.

The names I am moving to say what each thing does. FileManagerView is the window holding the folder tree, the list and the drive selectors. FilterDialog is the mask prompt. DriveSelector and FolderTree are the components. Headers become snake_case: drive_selector.h, folder_tree.h, filter_dialog.h and ui/modal_runner.h. I considered keeping the old names as typedefs or forwarding headers so the tests would not need touching. I decided against it, because aliases would leave two spellings alive indefinitely and undermine the point of the rename. Renaming every use in one pass is cleaner, and the compiler will catch any place I miss.

In this file, the include block gets the new paths, sorted alphabetically. Moving filter_dialog.h after components/ and modal_runner.h after commands.h/errors.h follows from plain ordering. The qualified uses become FileManagerView::SortKey::Ext and ::Size, FileManagerView::driveReady, and &filemanager::FileManagerView::folderChanged in the connect call. The static_casts in the ScopedModalHandler lambdas become FilterDialog*. The method names stay as they are: TriExt, Filtre1, ListView1DblClick, rowRecord, rowOf, listDrives()->pick. The new header still declares LitRepert, Remplit, Memorise and the rest unchanged, so renaming methods is a separate job. Some lines get longer with FileManagerView, so the formatter rewraps those EXPECT_EQ calls. That only changes layout.

Across the other files the same mapping applies. TDecoupe becomes SplitDialog, TPasse becomes PasswordDialog, TSupport becomes catalogue_dialog.h, sysinfo::TDiskInfo becomes DiskInfo, and TInfodisk becomes DiskInfoWindow. TMainForm becomes MainWindow and desk::TBlocnotes becomes NotepadWindow. FakePlatform.h moves under support/ as fake_platform.h, and support/TempDir.h becomes temp_dir.h. One angle-bracket include in the shell tests, <filemanager/components/TFolderTree.h>, also needs updating, or it will fail to compile. The qobject_cast to the drive combo has to name DriveSelector; otherwise the test that counts two drive combos would not compile. I still need to check the build files, which probably list the sources by name, and any moc or AUTOMOC expectations tied to the header names.

One edge case is the driveReady static on FileManagerView. It should still throw ui::TavError for a non-drive character such as '1'. Likewise, DiskInfo::ready should still throw for '#'. Only the qualifying class changes, so the behaviour is not touched. Window titles such as "Informations disque - C" and dialog texts are user-visible strings, and they stay in French unchanged.

The tests should pin down exactly the behaviour they already check, now under the new names. The extension sort key for archive.tar.gz reads "tar.gz". The size key is right-aligned, with a directory giving blanks. The filter dialog starts at "*.*" and filters to "*.exe". A drive without a medium is not ready. folderChanged fires on navigation. If the whole suite compiles and passes with no assertion edited, the rename has kept the behaviour.